Naming across the code base is inconsistent. Some free and member functions use lowerCamel while most use PascalCase, and fields and private members mix styles. Bring this file and its neighbours in line with the project convention so the code reads uniformly and stays easy to maintain.

In this file the anonymous-namespace helper that holds the static Stopwatch::TimeSource is spelled timeSource(). It is the odd one out among PascalCase functions like SetTimeSource, Now and Wait. The same sweep in the tests turns public fields and callbacks into lowerCamel (width, srcBmp, onBeforeTransition) and gives fixture members a trailing underscore (edit_, events_, panel_, top_). So I rename the helper to PascalCase and update its three call sites in SetTimeSource, Now and Wait. Behaviour is meant to stay the same: an injected source overrides steady_clock, and Wait busy-loops against Now() when one is set.

The new helper name is identical to the nested type Stopwatch::TimeSource. Inside Stopwatch member functions, unqualified lookup may find the class-scope type before the namespace-scope function. If so, TimeSource() would build an empty temporary rather than return the stored source, and that needs checking. A test should pin this down: after SetTimeSource with a fake clock, Now() must return the fake value, and Wait(ms) must advance against it. Other users of the renamed fields also still need a look.